After start-up, the main window's data commands (save and restore the transactions, and regenerate the portfolio contents, the portfolio list and the transactions) are not wired to the data module, so they probably cannot be used from a started program. Restoring the transactions also needs to end the program cleanly. The main window and its child windows should go away at once, no close query should appear, and the user should be told to restart. On the next start the restored transactions should be back. Without this, users cannot recover their transactions from a saved file.

Right now `runStartup` gives the main form the data module through `SetDataModule`, but it never fills in the form's targets for the commands the data module carries out. I want start-up to build a `MainFormTargets`, add the data module's targets to it, and hand it to the form. I will declare that helper next to `MainFormTargets`, forward-declaring `TQuillbarrowDataModule` there. The restore is the hard case. It drops the live tables and expects the program to stop, but `UiDataModuleHooks` has no way to release the windows or end the application, so those calls fall back to whatever defaults the data module has.

Releasing the windows means hiding the main form at once and clearing its data module. The MDI child windows are only hidden and scheduled with `deleteLater`, because the restore command is still running inside a slot. After the release, a `released_` flag makes the status bar, tree reload and tree redisplay calls do nothing, and `MainProgressBar` returns no sink. Late progress or status updates then never touch a form that is going away. To end the program I could call `QCoreApplication::exit` directly or close the form. Closing would run the form's close query, and exiting from inside the command could leave the nested call stack unwound oddly. So I queue the exit, and the event loop ends only after the command has returned into it.

While I'm in the main form, `MainStockList1Click` stops and restarts the background loader around `RegenerateMainPfo` by itself. That handling probably belongs with the data module's regeneration now that it runs the regenerate commands. I still need to check that `RegenerateMainPfo` does that stop and restart itself before I reduce the click handler to a plain call.

The test should pin down the whole cycle. A first start creates the tables. Then a `Trans.xml` with one transaction is written. On the second start, the four regenerate and save actions are enabled and the restore action is enabled. Triggering restore with a scripted Yes hides the form right away, and a nested `QApplication::exec` then returns 0 because of the queued exit. There are two messages, the second starting with "Resart Quillbarrow Required: ". The database then has `LastTrans` and no `Trans` table. A third start brings `Trans` back with one row.